The downloads window keeps popping up when the user didn't ask for it: it appears when they cancel a download themselves, and even while it is being destroyed at shutdown. It should show itself only when a download finishes or fails, and tear down quietly.

Right now `end()` always calls `show()` and `raise()`, whatever the outcome. A user-initiated cancel goes through `end()` with `ok` false and, probably, an empty `reason`, so the window jumps to the front in response to the user's own action. Worse, the destructor calls `cancelAll()`, which presumably routes each live entry through `end()`. That shows a window that is being torn down, emits `downloadEnded` from a dying object, and touches UI rows just before `ui` is deleted.

I'll gate the show/raise in `end()` on `ok || !reason.isEmpty()`, so success and real failures surface but cancels don't. The emit stays as it is. In the destructor I won't reuse `cancelAll()`. Instead I loop over entries that aren't `ended`, mark them ended, cancel the `request` if there is one, and remove the `partPath` file, with no signals and no UI updates. I still need to check that `cancelAll()` really passes an empty reason. Tests should cover three things: a cancel doesn't show the window, a failure with a reason does, and destruction with an active download deletes the part file without showing anything or emitting `downloadEnded`.